When a clerk clicks into a field that already shows a value, such as the order's forecast date or the amount in the payment window, what they then type does not reliably replace that value. Depending on where the pointer lands in the field, the typed text can be inserted next to the old value or in the middle of it. The clerk expects a first click into a filled date or amount to let them simply type over it. Without that, dates and amounts come out wrong and are stored that way. The order form needs a test that pins this down.

The order form test already covers typing over values and storing a payment's totals in one step. Nothing in it, though, clicks into a filled entry with the mouse and then types. Keyboard entry into a field probably selects its contents. A mouse press instead puts the cursor where the pointer falls, so the outcome depends on the click position. Other tests being written alongside this one pin the same behaviour for "Qtde" in the item form and for "Nº da Nota" in the reversal window. All of them use a shared helper header, "tests/support/entry_clicks.h". That header provides addClickPlaces as the data function and clickInto(widget, place) to click at a given spot. The order form should use the same pair rather than its own loop over positions. That way every window is checked against the same set of click places, and a place can be added to the set once.

I build the scenario around real data. It is a ShopData order with a forecast date of today plus five and a single "CALCA" item priced 36. I open it in change mode and activate the MDI area so that focus events are real. Then I click into SER:DataPrevistaEntrega at the current place, check that it has the focus, type today plus nine, and press Tab. If the field kept any part of the old date, the text shown after Tab would differ.

The amount is the harder case. I go to Tab:2, click into the payment list and press F2 to open CadastraItensPagamento. I wait for the date entry to take the focus, tab past it, and type "Din" to pick Dinheiro. I first assert that the value entry is not empty. Otherwise the test would pass trivially, because there would be nothing to type over. Then I click into the value entry, type "20", and assert that it reads exactly "20". The form asks questions on save, so I give the message sink two Sim answers before pressing F2. After that I wait for Fixture::settled and for postedCallsRan, so that any queued slots finish.

The result has to be checked in storage as well as on screen. There must be exactly one pagamento row with valorParcela 20. GLO:TotalPago must read "20,00", and the forecast entry must still show the typed date after the round trip through the payment window. Next I finish with OK:1, which is "F11 Finalizar Recebimento", and wait for the form to close. The servico row must then carry the typed date, with valorPago 20 and valorDeve 16, the remainder of 36.

One edge case is that clickInto must produce a single click. A double click would select a word and could mask the bug. Another is that focus has to be checked through QApplication::focusWidget, because the window only has real focus once the area is active. The test is data-driven, so one place that fails shows up as its own row in the results.

The slot declarations need the _data companion, and the include sits next to the other test support headers. Whether the fix behind this lives in a shared entry behaviour or in each field still needs checking. Either way, the test should only assert what the clerk sees and what gets stored.